The rule for picking the web address the link talks to is written out twice: once in the family helpers and once in the LinkSession constructor. The two places could drift apart and pick different addresses. There should be one shared place that both rely on.

The order is the same in both places. familyWebBase and the LinkSession constructor each build an optional QString from the kSyncBaseKey preference. Each then calls chooseWebBase with the MOTORS_WEB_BASE environment value and that saved string. I could have LinkSession call familyWebBase. But that reads the global familyPreferences slot, not the session's own prefs_, which may differ. So the session needs a function that takes the Preferences it holds. I'll declare it next to chooseWebBase in the web base header and forward-declare Preferences so the header stays light. The preferences include moves to the web base source.

The family side may have no preferences set, so the new function must accept a null pointer. In that case it uses the environment value, then the default. With that, familyWebBase becomes a one-line call. The family file no longer needs <optional> or the preferences header. A test should cover four cases: null prefs with the environment empty returns the default; the environment beats a saved preference; a saved preference is used when the environment is empty; and a blank environment value falls through to the preference.